When a report list's view is wider than the sum of its column widths, the columns bunch up on the left and leave empty space on the right. This is most visible where a table now sits beside other panes and gets a different width. While the user has not sized any column, and the list's widths are all alike, the columns should share the view's whole width and follow it as the view resizes. The list's stored widths should not change because of this. Once the user drags a column, the widths they see should become the list's own from then on.

Today ApplyColumns turns each column's width from twips into pixels with TwipsToPixels and resizes the header section to that size. The width of the viewport plays no part. When the user drags a column, the sectionResized handler writes only that one section back into the list with SetColumnWidth, guarded by m_applying so the write does not loop back. Nothing watches the viewport resizing, so a wide view just shows empty space past the last column.

I want a computed set of shown widths that stays apart from the list's own widths. I am not changing the stored widths to fill the view, because then the list would lose its own values on every resize and could not go back to them. ShownWidths returns the list's pixel widths as they are unless four things all hold: filling is turned on, every column has the same twips width as column 0, there is at least one column, and their total is less than the viewport width. If all hold, it splits the viewport width evenly. The first room % count columns each get one extra pixel, so the shares add up exactly to the width. ApplyColumns uses these values and sets m_filled whenever some shown width differs from the list's own. An event filter on the viewport calls ApplyColumns again on QEvent::Resize. SetFillsWidth installs that filter, so only views that opt in pay for it.

The tricky part is a drag while the columns are shared. If I stored only the dragged section, the other columns would keep their alike stored widths while one stored width differs. Then the alike condition fails and they jump back from their shared sizes to the narrower stored widths. So TakeColumnWidths first copies every header section size into the list when m_filled is set, clears m_filled, and then stores the resized column. After that the widths are no longer alike, and filling stops by its own rule. The m_applying guard covers all of this, so the resizeSection calls made from ApplyColumns are not taken as user drags. Calling SetFillsWidth(false) keeps the filter installed, but the flag makes ShownWidths return the list's widths.

Tests should check several things. Equal widths in a wider viewport fill it exactly, with the extra pixels going to the leading columns. Unequal widths, or a total at or above the viewport width, are left alone. Resizing the viewport re-shares the width. Dragging one column while filled stores every visible width and stops the filling. The header for this class needs the new declarations, and callers such as the main window's Tweets table probably need to call SetFillsWidth.